The internal-error box, like other message boxes in the app, is announced by screen readers as GTK's own "Error" or "Information", in GTK's language, not as the box's translated title. It should be announced by its title, so users of assistive technology hear the app's wording and language.

Today ShowInternalError builds a wxMessageDialog with the translated title _("Error"), sets its OK label to _("OK"), and calls ShowModal directly. The label is translated by the app, but the dialog's accessible name is not. The native GtkMessageDialog names its accessible object after its message type when it is built, using GTK's own catalogue, and that happens only inside ShowModal. So nothing I do before ShowModal can name it, because the object does not exist yet. Inside ShowModal the modal loop blocks, so I can't do it afterwards either.

The shared accessible helpers are gaining a ShowModalNamed that holds a "map" emission hook while the dialog runs and renames the dialog to its title when it shows. The message_box wrapper moves to it too. Here I keep the caption in a local so the title and the accessible name match, and I call ShowModalNamed in place of ShowModal. A test should check that the shown dialog's accessible name equals the translated caption.